In the project strings grid, pressing Tab from a row's value cell does not move focus out of the grid to the window's next control, the Save button. Keyboard users should leave the grid there. Focus should not wrap back to the name cell, and it should not stop at the read-only reserved names.

Right now, typing a name and pressing Tab moves to the same row's stringvar_value column, and the existing test already covers that. Tab from the value is the gap. The grid's own tab handling probably treats the last editable column as a wrap point and returns to the name column, or it moves on to the next row. That next row can be a reserved name, which is display-only. Either way focus stays inside the grid, and a keyboard user can never reach cb_save. I think the fix belongs in the window's tab chain, not in special-casing reserved rows. When the current column is the last editable one, Tab should hand focus to the next widget in the window's tab order. Trapping or wrapping it in the grid is what goes wrong now. I still need to check that Save is really next in that order.

The test should extend the existing scenario. After confirming that Tab lands on stringvar_value, it presses Tab again and settles. Then it asserts three things: the window's focus widget is not null, that widget's objectName is "cb_save", and getRow() is still 2. The row check makes sure that leaving the grid does not silently move or reset the current row.